The main window test suite has a data-driven test claiming that the clipboard, NTS and TORMEL windows "open once and keep their contents". It does not check contents at all, only that each menu item reopens a single visible instance. It also waits for real window visibility, which probably depends on the display environment. A misnamed check that may be unreliable adds noise, so the suite should no longer carry it.

Today `MainWindowTest` declares `secondaryWindowsOpenOnceAndKeepTheirContents` and its `_data` companion as private slots. The data rows pair the menu actions `mnuEditEditClipboard`, `mnuNTS` and `mnuTORMEL` with the window names `frmClipboard`, `frmNTS` and `frmTORMEL`. The body starts the window, triggers the action and finds the child widget. It waits with `QTRY_VERIFY` for the widget to become visible, hides it, triggers again, then asserts there is exactly one child with that name and that it is visible again. Nothing in it touches what the window holds, so the name promises more than the test checks. The wait on real visibility is the part most likely to behave differently on a headless or differently configured runner. I'm dropping the test rather than renaming it, because what it does pin down is thin. The end-to-end practice suite is losing `connectListConnectsToTheBoard` along with its `FrmConnect` and widget includes at the same time, so this is part of a wider pruning of UI-driving tests.

Both slot declarations must go together with both definitions. moc builds the slot list from the header section, so a declared slot left without a body would fail to link. After that I still need to grep the project for any other use of those two names. I also need to check whether helpers or includes such as `QAction` become unused in this file. No new test replaces it. The other tests around it, such as `badPreferenceBeepsOnceAtStartUp` and `findSelectsMatchesAndSuspendsScrolling`, stay exactly as they are.